When a network firmware upgrade ends, the DVR worker thread never learns whether the image was valid, so it cannot act on the outcome. That result should reach the thread. The DHCP-done path should also refresh the thread's device state, as it already does for DDNS.

Right now `netFuend` logs the text and the `valid` flag. It parses the filename and version and emits the end signals. The upgrade test checks `m_fUpgrade`, the signal codes, and whether the file still exists. The `valid` value is never stored anywhere the DVR thread object can see. So whatever the thread does after an upgrade attempt, it has no way to tell success from rejection. The simplest fix is to write `valid` into `m_dvrTh->m_result` right after the debug log in `netFuend`. I guard it with a null check, because the thread object may not exist in every setup. I don't store a derived "accepted" flag instead, because accepted and valid diverge in the test matrix. The thread should see the raw validity. The DHCP case also gets a `dtSetdevice(1)` call after `ddnsSetdevice()`.

The test file has to include the thread header so it can reach `m_result`. In the upgrade test, I'll assert `g_api.m_dvrTh->m_result == valid` for every case, both accepted and rejected. That pins down that the raw value is passed through unchanged. It also implies the fixture builds `m_dvrTh`, which I still need to confirm.